When the settings file holds a temperature, expansion coefficient or scale factor that is not a number at all ("abc", "21 C", an empty value, "1,2.5"), the program should not quietly make something of it. It should tell the user, naming the key, and use the value a missing key gives, and the exit should write that value back. In the calibration table, an unreadable offset should be told and replaced by 0. An unreadable length should be told and should end the table, and the rows from it on should stay in the file untouched. Nothing the user wrote should be lost silently.

The settings test already walks a table of edge values for each compensation key: Base Temperature, the gauge, calibrator and machine expansion coefficients, and Scale Factor. Every real value inside the limits stays and is written back as it was read. Values beyond the limits, such as "1e300", "-5" or "1e-30" for Scale Factor, are told. That table covers only numbers. A text that is not a number, or one the reading would cut short ("1,2.5" probably reads as 1), goes untested. The lax parse probably lets such a text through as 0 or as a cut value, and nothing is told. I want these texts to take the same path as out-of-range numbers. The key is told, it takes the value a missing key gives, and that value is written on exit.

To pin down "the value a missing key gives" without hard-coding each default, I read the settings from a file that does not exist ("none.ini") and write them to "defaults.ini". The loop can then probably compare each told key's stored value against what that file holds for the same key. This is simpler than keeping a second table of defaults in step with the reader. I add "abc" for Scale Factor, Base Temperature and Gauge Exp Coeff., "21 C" for Base Temperature (a number with trailing text), an empty value for Calibrator Exp Coeff., and "1,2.5" for Machine Exp Coeff., all marked as told.

The calibration table needs its own rules, because its keys are indexed and a zero length already ends the table. An unreadable "Offset 0=abc" should be told with the message "0 is used instead", and the offset should become 0.0. An unreadable "Length 1=abc" should be told with "none is used instead" and should end the table the way a zero length does. CalibratorCount is then 1, even though "Length 2=300" follows. Both problems belong in one message, so the user gets a single prompt rather than one per key. On write, "Offset 0" becomes "0.0", while "Length 1" keeps "abc" and "Length 2" keeps "300". The writer must leave the rows after the end of the table alone, as it already does for "Length 2" after a zero length.

The test should check that exactly one message is raised and that it contains both phrases in full, each with its section and key. It should check the count and the first offset after reading, and the three stored values after writing. The reader also has to change: it must use a strict parse that rejects trailing text and partial reads, for these keys and for the calibration entries.